The on-screen keyboard always shows the same letter layout, whatever keyboard type the focused text field or text view asks for. Phone, number and decimal fields should get a digit pad. Email fields should get "@" and "." keys. Numbers-and-punctuation fields should get their symbols. The outline should also say which keyboard is up, so tests and tools can check that the field's request is honoured.

Today layoutKeyboardKeys takes only the area and the return key type. It always lays out digits, three letter rows with delete, and a bottom row of "@", space and return. So a field's keyboardType is ignored, and the outline line is the fixed string "keyboard". I am adding a KeyboardType parameter that defaults to Default, so existing callers keep the plain layout. Any type not named falls back to that plain layout. The PhonePad, NumberPad and DecimalPad types get a three-by-four digit pad. Its bottom row puts "0" between "+" (phone pad), "." (decimal pad) or an empty cell (number pad), and delete. A pad has no return key. EmailAddress puts "@" and "." on either side of a shorter space bar. NumbersAndPunctuation puts two punctuation rows under the digits. A companion keyboardDescription gives the outline name for each type.

Keyboard needs a static type() that reads the keyboardType of the editing TextField or TextView, and the outline slot should use keyboardDescription. Tests should check that the number pad has no extra key and that no pad has a return key. They should also check that the plain layout stays the same, and that the too-small-area guard still returns no keys for the pad types.